Error codes sent to clients are spelled as loose string literals scattered across the linkmgr, ipc and agent code. A typo or a drifted spelling silently reaches the wire. Daemon-produced codes should come from one shared, checked vocabulary, while cloud-worded codes still pass through unchanged.

Today linkmgr's CodedError takes only a std::string and stores it as both code and message under kCodeDomain. Callers such as errorCode and mapLinkError spell "cancelled", "expired_token", "persistence_failed" and the rest as literals. The ipc header keeps its own separate constants, CodeBadRequest and others. The same words are duplicated across modules with nothing tying them together. I am moving to the shared base::WireCode enum from base/wire_code.h. I am adding a CodedError overload that takes a WireCode and forwards to the string version with WireCodeName(code), so the code and its message come out the same as before.

I keep the string overload rather than dropping it. Cloud poll statuses, refusal codes and "cloud_revoke_http_<status>" are worded by the cloud and cannot be enumerated. The ipc CodedError gets the same pair of overloads, and wakeFailureReason returns a WireCode. A test should pin down that each WireCode yields exactly the old literal through CodeOf/errorCode, and that an arbitrary string still passes through untouched.